The order in which the stats document lists players is worked out inside the routine that writes the document. It is mixed in with the XML output. Nothing else can ask "which player comes next, and with what race position?" without writing a document, and the ordering rules cannot be tested on their own. The ordering should be available by itself. It should give the same result as the document does today: list order in qualifying; in a race, by position first, then any players left over. The written output must not change.

Right now writeStatsDocument does the ordering inline. In qualifying it writes every player in list order with no position. In a race it walks positions 1 through the player count and asks playerAtPosition for a player, passing the players already written so none is picked twice. If there is no player for a position, it skips that position. Each player found is written with that position. At the end it writes, in list order, every player that was never picked, again with no position. This covers result positions that have gaps or duplicates.

I want to lift exactly this ordering into a function that returns a vector of player pointers, each paired with an optional position, and leave writeStatsDocument as a single loop that writes whatever it gets. I considered handing out only the pointers and having the writer recompute positions. I decided against it, because a position depends on which loop index picked the player, and the trailing unplaced players must show no position. The pair keeps that knowledge in one place. The behaviour has to stay the same: the same calls to playerAtPosition, the same picked-list bookkeeping, the same order for leftovers, and the same std::nullopt in qualifying. The pointers point into the caller's std::list, so they stay valid as long as the list is left alone while the document is written. restoreAfterBuild stays as it is.

The header needs the struct and a declaration. It may also need an include for std::optional. Tests should pin down qualifying order, with every position empty. They should cover a clean race ordered by position, a race with a gap in positions, where that index is skipped and later numbers keep their index, and a race with a duplicate position, where the extra player appears at the end with no position. They should also check that the document's output matches what it produced before.